The open and save file dialogs of the assembler editor stay built and alive the whole time the main window exists. With them comes a folder listing that keeps watching folders even while no dialog is shown. Each dialog should exist only while it is on screen. On reopening, it should still come back in the folder of the file last chosen and at the size it was left with.

Right now Tassembler_editor::CreateFileDialogs builds OD_oeffnen and SD_Speichern as QFileDialog children of the window, sets their object names, modes, filters and suffix, and keeps them for the window's whole life. A QFileDialog that exists carries its file system model, so folders are watched even when no dialog is open. I want a small holder type, declared in its own header, that keeps the settings but only builds the real QFileDialog while it is shown. It also has to carry the last folder and size forward to the next showing. The existing calls such as setAcceptMode, setFileMode, setSizeGripEnabled, setDefaultSuffix and setNameFilters should keep working on it, so SetFileFilters only changes its parameter type. Its constructor takes the owner window and the object name.

The header then includes the new header in place of the QFileDialog forward declaration, and the two members change type. Tests can no longer compare a shown dialog pointer with window().SD_Speichern, because that member is no longer a QFileDialog. They should compare object names instead, and read the filter and folder while the dialog is still shown, since it is gone once closed. A new test should check three things: no QFileDialog exists in QApplication::allWidgets before or after use; a reopened dialog starts in the folder of the chosen file; and it keeps the size it was resized to. Cancelling with reject must leave the loaded file untouched.